The guarded inversion of a VMR-to-FMR voxel mapping, which refuses degenerate mappings instead of producing a pseudo-inverse, currently lives privately inside the projection dispatch code. It should sit beside the general matrix inversion so it is reusable and can be tested on its own.

Right now the projection dispatch file has a private inverseMapping. It rejects a mapping that has any non-finite element. It rejects one whose linear 3x3 determinant, computed in double, is exactly zero. It calls invertMatrix4, then rejects any non-finite element in the result. The guard matters because invertMatrix4 deliberately uses no threshold: a zero voxel size would otherwise come back as a projection onto a plane. That logic concerns matrices, not dispatch, and it has no direct test. I'm moving it into the matrix inversion header and source as invertMapping, returning std::optional. A local allFinite helper covers both finiteness checks. The dispatch file then only calls it. That file is also being renamed to chosen_mapping, so includes elsewhere need updating.

The test should pin four things. A proper mapping gives bit-for-bit the same result as invertMatrix4. A zero voxel size is refused. An infinite element is refused. So is a non-singular matrix with 1e-39 on the diagonal, whose inverse does not fit in a float.